Today the daily automatic backup shows its own failure dialog through the services bundle, even though it only needs the clock. The caller should decide how and when to show that failure. The backup should still never stop data entry when it fails.

Right now DailyBackup::run takes the whole Services object. It skips any database that is not a file-backed SqlDatabase, calls DatabaseBackup::daily with services.clock.now(), and catches AppError. On failure it calls services.messages.showMessage with the text naming the backup folder and the error. That couples a core step to the messages UI, which is the same coupling the export, print and data-check code is shedding: they now return text or outcomes and leave presentation to the window.

So I'll have run take only a const Clock and the Database, and return a QString. The string is empty when there is nothing to report, which covers a non-SqlDatabase, an empty filePath, and a successful backup. On failure it carries the same message as today. I'll drop the messages and services includes. I'd rather return a plain string than a richer struct, because the only outcome worth telling anyone is the warning, and the caller can skip the dialog when the string is empty. The call sites probably still need updating so they pass the clock and show a non-empty result. Tests should check three things: an empty return for in-memory or pathless databases, an empty return on success, and, when the backup throws, a message that names the native-separator folder and includes e.text().